When the router restarts, its call monitor first drops the link and then refuses connections for a while. Today the program logs only that the connection was lost and stays silent about the refusals that follow, so the user cannot tell that the router itself is turning it away. The program should say once that the link is gone and once that the router refuses, however many attempts are refused. It should then reconnect on its own when the port opens and announce the next call as usual.

In `RouterCallSource::onFailure` a single flag, `m_problemReported`, guards the `problem` signal. The first failure after a loss sets it, and only `start` or `onConnected` clears it. When the link breaks, the first failure is not a refusal, so the unreachable text goes out and the flag is set. Every refused attempt during the restart is then swallowed, and `refusedText` never reaches the log. That is the whole cause: two different facts share one "already told" bit.

I split the flag into `m_lossReported` and `m_refusalReported` and clear both where the old one was cleared. A refusal is told once if it has not been told yet, and it also counts as the loss report. So a router that refuses from the very start gives exactly one message and not a second one on a later timeout. A non-refusal failure is told once per loss. I don't want to clear the flag on each attempt, or report every failure, because with the growing back-off the log would collect a line per retry. The comment on the `problem` signal needs to say it can now fire a second time.

A unit test closes the server, breaks an accepted link, and waits for several attempts. It expects exactly two problems: the "no connection" one first, then `refusedText`. The end-to-end test has the simulated router refuse for 4000 ms. It then checks that "connection lost" shows up, that the router sees one new connection that holds (two accepted in total), and that "#96*5*" still appears only once in the output. Last, a missed call scripted afterwards must still reach the box.